Only a plain joystick can steer today, through joystick 1; game pads such as console controllers are not read as pads at all. Pads should work alongside the stick, with the stick and face buttons steering and firing and Start pressing keys. Adding that must not quietly change what the existing joystick tests check: they must still exercise a plain stick, which the platform layer treats as joystick 1 and not as a pad.

The joystick tests attach an SDL virtual joystick of type SDL_JOYSTICK_TYPE_GAMECONTROLLER with two axes and two buttons and treat it as a real stick. Until now that type made no difference, because the platform code read raw joystick events for whichever stick captureJoystick opened. Once pads are read through SDL's game controller layer, the type starts to matter. SDL probably gives a virtual joystick of controller type a controller mapping, so the new pad handling would likely treat it as a pad. Motion and buttons would then arrive as merged pad state rather than as plain joystick-1 messages, and these tests would end up checking a different path from the one their names describe.

I could change the expectations to fit pad behaviour, but pads get their own headless test with a mapped virtual pad. So the simplest fix is to attach these sticks as SDL_JOYSTICK_TYPE_UNKNOWN, which leaves them without a pad mapping, and to say so in the comment at the top. I change both the capture test and the background-buttons test the same way. The tests should still pin down that capturing posts the stick position at once, that motion and the first two buttons then arrive as messages, and that buttons keep arriving while our window has no focus.